Copying a rectangle of values between row sets, such as filling a two-column name/value list from one column of another store, has to be done one value at a time today. That is slow to write and can leave the target half-written when one value does not fit. We want block reads and all-or-nothing block writes, which append rows as needed. We also want string and number getters that take a column number.

Right now the store exposes getItemString and getItemNumber only by column name. Setting is per cell through setItem, which returns -1 when a column cannot take a value. A caller copying many values therefore loops. If a value fails partway, the rows and cells before it are already written. I'll add int-column overloads of the getters. getItemNumber goes through the existing "#n" name path after checkColumn. I'll also add getBlock, which validates both corner rows and columns, then slices each row's values. setBlock is the other half.

setBlock checks everything first. The start row may be at most rowCount()+1, and every line must fit within columnCount(). Each value is then converted. Any conversion failure returns -1 before any write. Only after that does it insert rows at the end and call setItem. Out-of-range rows or columns throw RuntimeError instead of returning -1. An empty block returns 1.

Tests should pin down three things. Appended rows must come out NewModified. A too-long char(20) value must leave the row count and contents untouched. Bad bounds on either side must throw.